Raster PDF export currently makes each page's size follow a pixel count instead of the document's paper. A raster PDF of an A4 document should have A4 pages whatever resolution is chosen. The resolution should only set how finely the content is rendered, so the output still prints at the right size.

Today the RasterPdfAsksForANameAndAResolution test pins the exported page size to exportPixelSize(documentPage(doc().printer()), 96). So even when the preselected 300 dpi is used, the page is measured from a pixel size and not from the paper. That probably mirrors what the raster export does: it seems to size each PDF page from the rendered image. I still need to confirm this in the export code. What I want is an image drawn onto a page that has the printer's paper size, so the chosen dpi only changes the image density.

The test should state the paper directly. The sample is A4, so I expect pdfInfo to report "595 x 842 pts (A4)". I use that literal string rather than a value computed from pixels, so the check stays the same at any resolution. The page count and the cancel paths stay as they are.